When a file switch or a registration fails on a user's machine, nothing records what the installer actually did. We need the switch and undo to leave a trace in the run's log: how many staged files are switched, and what each registration command did and returned. A failed update can then be diagnosed afterwards.

Today InstallSwitch takes only the launcher folder, the version file, the file system and the install processes. Apply writes the journal and moves the files. Register runs the register command line through m_processes.RunAndWait. Undo reads the journal back. None of this is recorded. The error strings only report the final failure. They do not say when a command ran and returned a zero exit code. The launcher services and the other helpers are gaining an optional IRunLog pointer, so InstallSwitch should take one as well.

I'll add the log as an IRunLog* constructor parameter that defaults to nullptr. That keeps existing callers and tests compiling. A null log has to mean that nothing is recorded, so each call goes through LogEvent with m_log, and that helper probably tolerates null. I'll log in four places. One is when the switch begins, with the step count. For Register, one entry is for a command that did not run, with its error, and one is for a command that ended, with its exit code. The last is when Undo has read the journal, with the journal path. Callers that build InstallSwitch still need a look so the log gets passed through. Tests should check that a null log changes nothing, and that with a recording log the exit code appears even when the exit code is zero.